Server indexes and conditions can only use key expressions that the server computes exactly as SQLite does. Today only fields and their UPPER or LOWER qualify. Anything like substr with a negative start, printf or round reads differently on the server. The catalog a server receives should also carry helpers that reproduce SQLite's forms, so more expressions can run there. Engines that connect later must pick these helpers up automatically.

EnsureServerCatalog installs kCatalogTables and PostgresFunctionsSql() whenever the installed version differs from CatalogVersion(). That version is an FNV-1a hash over those two texts. The new SQLite-form helpers live in their own header, postgres_sqlite_forms.h, exposing PostgresSqliteFormsSql(). They are needed because the expression translation and the key-mismatch check elsewhere now rely on catalog functions such as nce_printf_f and nce_round. I need to execute that SQL right after the functions. I also need to fold it into the hash. Otherwise a server already stamped by an older engine would look current and never receive the helpers, and the helpers' later edits would go unnoticed the same way.

I'm keeping it as a separate text in the hash loop rather than merging it into PostgresFunctionsSql. That keeps the forms in their own unit, and the tests can install it beside the other functions. The order matters: forms come after functions, in case they call them. Tests should compare server results against SQLite for printf, round, substr and padding across tricky values.